Converting a wave file currently uses two classes: a streaming converter and the converter it extends, which reads through records. The "no stream" option only works by calling the base class's convert by qualified name. I want one converter that streams by default and can be told to read through records, so the tool, the tests and the fuzzer all choose the reading the same way.

Right now WaveConversion owns a unique_ptr to an HDSWaStreamConverter and returns it from converter(), so callers can ask how the file was read. When noStream is set, run() bypasses the streaming override with conv.HDSWaConverter::convert. That works, but the choice depends on C++ name qualification, not on any state of the converter. Whatever the converter later reports about how it read the file is probably not tied cleanly to that choice. I will fold streaming into HDSWaConverter itself, with a reading setting whose default is Stream. The constructor sets Records when noStream is set, and run() just calls convert. In this header, that means forward-declaring HDSWaConverter instead, changing the accessor and member types, and pointing the noStream comment at Reading::Records. Callers of converter() still need a check after the type change.

The streaming path writes the database while it reads. Its sink must hold a database error until reading is done, so that a reading error still wins, just as it does when records are read whole first. Tests should loop over both readings. They should check that isStreamed() matches the chosen reading and that streamed waves carry no samples. The database should be compared against records read separately in the test, because the converter's own waves are empty when streamed. The fuzzer should compare the two readings through the same class, requiring the same result, messages and output bytes.